Tests that play sound through the private sound servers make PulseAudio clients, in the test process and in the programs it starts, and these write a cookie into the user's home configuration. Running the tests should leave nothing in the home folder. The two-servers test should also confirm this, so that a later change cannot quietly bring the leak back.

The sound server doc comment says its clients, like any PulseAudio client, make the user's cookie where there is none. So libpulse-simple in the monitor, libmpv's output, and the mpv processes the test starts all write under ~/.config/pulse. The server side is being changed to point PULSE_COOKIE into its temp folder while it lives and to restore the old value afterwards. This test file needs to prove that works for clients in the test process and for the programs it starts.

I can't rely on the real home being empty, so I point HOME at a fresh TempFolder for the duration of the test. I restore the user's HOME with a qScopeGuard so that an early return or a failed assertion still restores it. I set HOME before creating either SoundServer, so every client and every mpv child inherits it. At the end I expect the folder to be empty, and the failure message names the cause. The guard is declared after the TempFolder, so HOME is restored before the folder is deleted. The skips happen before HOME is touched. The file's header comment should also gain a line saying that nothing is left in the home folder.